When the unit refuses a write part-way, the error text in the exchange window names the refused block, the registers and the partial configuration. That text runs longer than the space between the progress bar and the exit button, so lines end up hidden behind them. The window should grow taller so that the whole error is readable.

Today showError sets the label's palette to red and sets its text, and that is all it does. Label1 has contents margins that keep its text in the band between ProgressBar1 and BExit, and the window has a fixed size. A short message fits in that band, but a multi-line refusal does not, and the overflow lies behind the bar and the button. I could shrink the font or elide the text, but the user needs every line, including the warning about the partial configuration. So after setting the text I measure it with QFontMetrics::boundingRect, using center alignment, word wrap and a width a little under the window's. If the text is taller than the band, I grow the fixed size by the difference, move BExit down by the same amount, resize Label1 to the window, and reset its top and bottom margins. Short texts leave everything as it is.

The helper, fitLabel, has to be declared in the header. A demo builds this case, and it has to set the long text before calling VaComm1Error. As I understand it, that path only turns the label red and keeps the existing text, so it is probably where the fitting happens. A test should check that a long refusal text ends above BExit and that the window does not grow for a short message.